When two simulators publish a serial port under the same short name, their entries collide, so one hides or overwrites the other. An entry left behind by a killed simulator also stays listed as if it were still there. Each running simulator should get a distinct entry that clients can find. Stale entries should be replaced on reuse. A simulator that dies without unpublishing should show up as removed, and its entry should be cleaned up.

Today SimPortPublication takes a name, a pseudo-terminal device and a description, and publishes under exactly that name. Its destructor unpublishes. That covers the clean path only. A second simulator asking for the same name clashes with the first. A simulator that is killed never runs its destructor, so its entry lingers. HotplugWatcher reports udev tty changes and simulator publications, but it has no notion of a publisher that vanished.

I want each publication to have an entry of its own. If a live simulator already holds the name, the publication takes the next free "name-2", "name-3", and so on, and name() reports the name actually taken. If the existing holder is gone, its entry is simply replaced rather than suffixed. That needs some way to tell whether the owner of an entry is still alive, probably by recording its process. The watcher should notice a dead owner, report the port removed, and delete its entry.

Tests should cover these cases:
- two simultaneous publications of one name get distinct names;
- a stale entry is reused under the plain name;
- killing a publisher yields a removal notification and the entry disappears.

The header comments for both classes need updating to describe this.